When a file starts with several ID3v2 tags, one after another, saving now removes all of them. The fuzz check's idea of where the audio begins still counts only the first tag. It therefore treats the later tags as audio and disagrees with what a save keeps. It should expect every leading tag to go.

For the ID3v2 kind, FindOutside reads only the first ten bytes, and only when the file holds at least kID3v2HeaderSize of them. It then sets audioStart to that header's tagSize, which is 0 when the claimed size runs past the file. Any tag that follows the first is counted as audio. The save path now scans every tag at the start and drops them all, so the harness would report a mismatch on exactly the stacked-tag inputs we care about. I could loop over ParseID3v2Header here myself. That would give a second copy of the rules for where tags end, including the new damage cases such as a masked size byte or an unknown version.

So I call ScanID3v2Tags, the function the library uses, and take tags.end. I give it a readAt over the in-memory bytes that returns false when a request would run past the end. I ignore its return value and rely on tags.end. I still need to check that, on failure or on a file shorter than a header, the scan leaves end at the last good tag or at 0. The corpus should include two back-to-back tags, a second tag that claims more than the file holds, and a file shorter than a header.